Item fingerprinting in the crush planner is slow on large inputs. Each item gets hashed on its own, and each fingerprint is stored as a 16-character hex string, so every lookup and comparison deals in text. Fingerprints should become cheap to compute over many items at once and cheap to compare and count. The textual fingerprint that callers see must stay exactly the same.

Today ItemFingerprints keeps a vector of optional strings. get() fills a slot on first use: containers go through item_hash_over_fields, and scalars go through md5_hex16. So every item costs its own MD5 call and a heap string, and callers compare and count those strings. Nothing is lost if I keep the first 8 MD5 bytes as a big-endian uint64_t instead of text. Equal words mean equal fingerprints, and get() can rebuild the same 16 lowercase hex digits on demand. That means get() returns by value now, not by const reference, so any caller holding the reference needs a look.

I'll add word() for lazy single lookups, plus fill(indices) and fill_all(). These gather the unfilled containers and hash them in one item_hash_words_over_fields call, which writes many rows and digests them together. A separate filled_ byte vector replaces the optional, because a word of zero is a valid fingerprint. In fill(), I mark a container filled when I queue it, so a repeated index is hashed only once. Out-of-range indices must still fail with the same message. Tests should check that get() matches the old hex text for every kind of value, that batch and single filling give the same words, and that duplicate and out-of-range indices behave as expected. A WordCounter keyed on these words probably replaces string counting elsewhere.